Drawing a random note from a list longer than the highest showable note number behaves wrongly. Today only the first showable notes are drawn over, as if the list ended there, so the odds of each note differ from a draw over the whole list. The draw should be r × N over all N notes. A result above the highest showable number should count as one of the N + 1 draws and be drawn again. If every draw is blank or unshowable, the last showable note drawn is returned. Separately, stepping forward from −1 on an empty list must give nothing.

Right now `DrawRandomNote` clamps the count to `min(notes.Count(), kHighestShownNote)` and makes up to count + 1 draws over that shortened range. The clamp keeps results showable, but it changes the rule. With three times as many notes as can be shown, k should be r × N of the whole list, and most draws then land beyond the showable range. So I stop clamping and use the real `Count()`. When r × N reaches `kHighestShownNote + 0.5`, it would round above the limit, so I skip that draw without changing the candidate. It still uses up one draw, and the loop carries on. The candidate becomes an optional, so it holds the last showable note drawn. If no draw is ever showable, it stays empty and the function returns nothing.

Because N can now run to millions, `NoteForDraw` has to take a `size_t` count, return `long long`, and do the product in double. The loop counter becomes `size_t` too. I check against the threshold before rounding, so a note that would be out of range is never cast to int. The header comment and the existing test that replays draws both need updating for the new types. N + 1 draws over ten million notes is the worst cost, and a benchmark should measure it.

In `NextNote`, the last-note branch fires when next == count, even on an empty list stepped from −1, where next and count are both 0. It now also requires `Exists(notes, next)`, and that probably rules out note 0. The tests should cover that case. They should also check that a large-list draw matches a replay that redraws anything above the limit, using the same number of generator draws. Finally, they should check that millions of notes whose showable ones are all blank take exactly N + 1 draws and return the last showable one.